The page identifiers are named kPageKeys, kPageDpi, kPageLed and kPageNone. The naming is awkward, and it may not match the rest of the codebase's naming convention. I want them renamed to read naturally, for example "key page", in the shell's redraw logic and its tests. Behaviour must stay exactly the same.

RedrawCurrentPage switches on window_.CurrentPage(). On the key page it sets the current page to DPI, calls PageLeave, reloads labels, clears the page to none, then calls ShowKeyPage. On the DPI page it does the mirror-image sequence without reloading labels. On the LED page it only clears the page and calls ShowLedPage. I want none of that to change. Only the constant names move to the noun-last form: kKeyPage, kDpiPage, kLedPage, kNoPage.

The constants are probably declared in a shared header. A pure rename needs the declaration and every use updated together. That includes the shell tests, which compare window.page and build the refresh cases. The surrounding test file also picks up the simulated mouse header's new path, so I should check that the include still resolves. The existing refresh tests already fix the expected call order for each page, such as "PageLeave 2" then "ShowKeyPage". Their passing unchanged is the proof that the rename is behaviour-neutral. I don't need a new test.